The program's warnings and fatal messages print file paths, setting names and profile problems exactly as they are. If one of these contains control bytes, such as terminal escape sequences from a crafted file name or a junk settings file, they reach the terminal raw. A settings file full of junk also floods stderr with one warning per problem. Messages should show control bytes visibly, and the problem report should stay short.

Right now `Warn` and `Fail` each pass the line straight to `fprintf(stderr, "tindlbrg: %s\n", ...)`. The lines are built from `settingsPath`, the store path and the text of `profile.problems`, and a settings file may be arbitrary junk, so any byte below 0x20, or 0x7F, goes to the terminal unchanged. I am putting the escaping in one place: `Warn` turns each such byte into `\xNN` and leaves every other byte alone. `Fail` then just calls `Warn`, so the two cannot diverge. That means `Warn` has to be defined above `Fail`. Escaping at each call site would miss some callers. Escaping whole lines also catches a newline inside a problem text, which then shows as \x0a instead of breaking the line. Bytes 0x80 and above stay untouched so UTF-8 names still read normally. One thing to check is whether any caller relies on sending a tab or newline through these functions.

For the flood, the loop over `profile.problems` in `main` should print at most a fixed count, which I am setting at ten. After that comes one summary line with the number left over, prefixed by the settings path like the others. With exactly ten problems, no summary line appears. Tests should cover an ESC byte and 0x7F coming out as \x1b and \x7f, a UTF-8 name coming out unchanged, and eleven problems producing ten lines plus "and 1 more".